The fake SOAP/HTTP service used in our tests can only hand out one fixed 110×110 picture, a 404, and answers that come back at once. That leaves the photo viewer's harder cases untestable: a reply that arrives late while a loading state is showing, a large picture of an arbitrary size (oversize or portrait), and a response that claims to be an image but cannot be decoded. We want the fake to be able to delay the answer to a chosen operation until the test releases it. It should also serve pictures of any requested width and height, and serve a body that is not a picture.

Today FakeService records each SOAP call under its operation name and replies at once with the configured answer, or a fault if there is none. It already has a way to hold picture downloads: releaseHeldPictures flips released_ and notifies heldCv_, and the destructor calls it so no handler thread stays blocked. Picture routes are limited to one cached 110×110 PNG from png() and a 404 for missing.png. The viewer now gets loading and failed states, and the reference store serves 720×480, 480×720 and doubled large pictures and sometimes none at all. To exercise those states the fake needs a late SOAP answer, sized pictures and an undecodable one.

For the late answer I will keep a std::set of held operation names behind mutex_. holdAnswers adds a name and releaseAnswers clears the set and notifies. In the SOAP handler the call is still recorded first, so a test can see the request arrived while its answer is pending. After that the handler waits on heldCv_ until its operation is no longer in the set, and only then reads the answer. That means switching the lock_guard to a unique_lock. Reusing heldCv_ rather than adding a second condition variable is fine, because every waiter checks its own predicate. The wait is capped with wait_for at 20 seconds so a test that forgets to release cannot hang the server forever. The destructor must call releaseAnswers as well as releaseHeldPictures, or shutdown could stall on a blocked handler. Reading answers_ after the wait also lets a test change the answer while the call is held. Holding is per operation, so other calls keep flowing.

For sizes, png() takes optional width and height, defaulting to 110, so existing callers are unchanged. A regex route /pic/size-WxH.png with at most four digits per side keeps the numbers bounded before std::stoi, and it renders a fresh PNG on each request instead of caching one. A separate route serves plain text labelled image/png to stand in for a picture that fails to decode. The missing route stays.

Tests should check four things. A held operation's call is recorded but gets no reply until release. Release lets the reply through. A sized URL decodes to exactly the requested dimensions. The not-a-picture URL fails to load.